The application never loads the players' saved settings. A profile manager exists, but the app doesn't create one. As a result, the current player's cursor choice and volumes are never applied at start-up, and the player list is never written back to the save folder on exit. Wanted: at the first loading step, read the players from "user.xml" in the save folder and apply the current player's settings, without switching the window the game already runs in. At shutdown, save the players, with the screen setting matching that window.

Today the app class derives from KestAppBase and res_host only. It owns a res_manager, cursor sets and texts, but no profile manager, and nothing routes a player's settings into the framework. The profile manager takes a profile_settings_target that answers is_windowed and receives set_screen_mode, set_cursors and set_volumes. The natural fix is for app itself to implement that target, since it already owns the screen mode, cursor sets and sound manager. I'll add a member, create it in first_loading_step after the resource manager, and expose GetProfiles.

Applying settings at start-up would switch the screen to the stored fullscreen flag. I don't want that, so before applying I overwrite the current player's fullscreen flag with !mIsWindowed. Saving then also records the mode actually used. The 3-D decision needs a new distinction: with no players the manager should ask for a fully ready renderer, while a real player's setting needs only a ready one. I'll widen set_screen_mode with a fully_ready_3d flag and update profile_manager and its recording test target to match. set_cursors keeps the current set for -1. set_volumes writes parameter 0 of programs 203 (music) and 202 (effects), and does nothing while no sound manager exists.

The destructor must reset m_profiles explicitly so "user.xml" is saved. A test should write a two-player file whose current player uses system cursors and fullscreen. It should run the first loading step and check the player count, the current index, the disabled custom cursors and the unchanged window. After destroying the app, it should read the file back and expect fullscreen false and simple cursors kept.